Start-up waits too long on short helper programs. A probe looks at the child only at fixed steps, 25 ms by default, so a program that ends almost at once still costs a whole step. Waiting on a child works the same way. The probes also run at normal CPU priority, so they compete with the window's first page while it is being built. Waits should end as soon as the program exits, and callers need a way to run such work at the lowest CPU priority. The aim is a faster first window.

Today `Child::wait_for` checks with `try_wait` and then sleeps for a step that starts at 1 ms, so how fast it notices an exit depends on the step. `run_probe` is worse: outside tests it sleeps `poll_interval` between looks. The fix is to be woken by the exit itself. On Linux, `pidfd_open` gives a descriptor that becomes readable when the child ends. I call it through `SYS_pidfd_open` under an `#ifdef`, call `try_wait` once before opening it, and `poll` it until the deadline. Each poll is capped at 60,000 ms, and I retry on EINTR. On any other poll error, or if the descriptor cannot be opened, I close it where one exists and fall back to the existing step loop.

I prefer this to a blocking `waitpid`, which cannot time out, and to a SIGCHLD handler, which affects the whole process. Opening the pidfd does not reap the child, and the pid cannot be reused until we reap it, so the descriptor always refers to our child. This matters because a group leader must stay unreaped, so its group id stays ours for `kill_process_tree`. I believe `try_wait` already handles that, but it still needs a look. The probe then waits with `wait_for` up to the deadline, and the `sleep` seam is kept for tests.

For priority, `posix_spawn` has no niceness attribute, so right after a successful spawn I call `setpriority(PRIO_PROCESS, pid, 19)` when `options.low_priority` is set. `ProbeSpec` gains a matching field. The child runs briefly at normal priority before that call, which is acceptable. Tests should check that `wait_for` returns exit code 3 and leaves a leader unreaped but a plain child reaped. They should also check that a low-priority child reports niceness 19, and that a normal one inherits ours.